Evaluating block rules (vitmax, halt, cant and aigauto) looks up every condition variable through the variable bus each time a rule is tested. This is repeated work on a hot path, since a rule's variables only change when the rules themselves change. Evaluations should read those values directly, with no change in results.

Today condition_holds calls var_read(sys, var) for the entries it tests, and blocage_entry calls it for entries that are not canton detections, every time the rule is evaluated. That means resolving the variable number to its storage again and again. The rule lists only change in block_rules_changed, so I resolve each entry to a cell pointer there, using var_cell, which replaces var_readable and returns readable_cell's result. I keep the pointers per rule kind in a RuleCells table inside BlockState. Entries that are -1 or kOrMarker get null, and so does any variable with no readable cell. Those entries fall back to var_read through list_value.

The pointers belong to one System. A BlockState that is copied into another System would otherwise read the wrong memory. So RuleCells records an owner, and rule_cells returns null unless owner == &sys, which means the whole evaluation reads through the bus. The blocage detection path still goes straight to the canton table, and turnout positions still short-circuit while the turnout moves. Only the final value read changes. The aigauto evaluator no longer needs var_bus.h, and the other evaluators probably need the same per-rule cells passed in, which still needs a look. Tests should check that results are identical with and without cells. They should also cover a copied System and check that rules added later are picked up after block_rules_changed.